The monitor always reports poses in whatever axes and units the rig already has. Users want to pick the axes convention (openvr, z_up, unity, unreal) and the units (m, cm, mm, or a number per metre) from the command line, and have that choice saved with --rig.

Today applyRig sets the roles, queues the origin serial in reads.unseen, sets originPending and autoRoles, and never touches the source's space. Options is getting optional axes and unitsPerMetre, parsed from --axes and --units. I still need to apply them to the source. I read the current space with tavrin_source_get_space, override only the fields that were given, and write the result back with tavrin_source_set_space. Leaving the untouched fields as they are means "--units cm" alone keeps the rig's axes, which matches "none: the rig's" in the Options comments.

I keep a copy of the old space and set rigChanged only when axes or units_per_metre actually differ. This probably lets the --rig save path write the file only on a real change, so passing the rig's current values rewrites nothing. units_per_metre is a float, so I cast the double. Parser tests should pin down "unity" as 2 and "cm" as 100, and check that unknown names and non-positive numbers give an error.